The editor's "show selected position" fills the move fields from the live Ogre scene's selection. The document is moving to a plain level model with name-based selection, so this should read the last selected box's position from that model instead. That keeps it in step with what gets saved and undone.

Today showSelectedPosition takes mDocument->scene(), returns if the scene is missing or its selection is empty, and otherwise reads getPosition() from the last selected CBox. The document now keeps a CLevel as the source of truth and holds the selection as box names. The scene is rebuilt from that level, and the selection is re-toggled by name when the level is replaced. Reading from the scene ties this feature to a view that is only a projection of the model. So I take selectedBoxNames(), look up the last one with level().findBox, and convert its position with toOgre from the new level_ogre header. That keeps the existing Ogre::Vector3 formatting loop as it is.

I could keep a scene fallback, but frame() and refillLists are moving to the model the same way, so a fallback would only leave two paths. Edge cases are an empty selection and a name that findBox cannot resolve; both must return early, so I guard on a null box. A test should select boxes, change the selection order, and check that the fields show the last selected box's coordinates.